The value conversion tests have grown into four separate tests that say overlapping things. Type names are listed in one table and the same twelve types with their byte patterns in another. Refusals such as an unknown type or an impossible order sit in a loose list of assertions apart from the one-way table. When the round-trip loop fails, its trace names the type only by its enum number. I want these tests folded into fewer tables, so each behaviour is stated once, refusals read like any other one-way case, and failures name the type.

Today EveryTypeUnderEveryOrderBothWays walks twelve types, each with a big-endian byte pattern and a value. For every one of the four order selectors it rearranges the bytes through kOrder and checks that Read and Write agree in both directions. Its SCOPED_TRACE prints the type as static_cast<int>(c.type), so a failure report gives a bare number. TypesByExactName separately lists the same twelve types next to their spelled names, plus four names that must map to kUnknown. OneWayCases stores an int64_t value and wraps it in ValueBytes. Because of that it cannot express an empty result, and the refusals ended up in a third test, WhatIsRefused, as individual assertions.

I plan to put the name into the round-trip table. Each entry then carries its exact name, the loop checks ModbusTypeNamed(c.name) against c.type, and the trace prints the name. The positive half of TypesByExactName then adds nothing, and the mapping is checked right next to the bytes that type is supposed to produce. The negative names, lowercase "int16", "INT16 " with a trailing space, the empty string and a null pointer, do not belong to any type. They go in a short loop after the one-way table, with a comment that names are exact. The null pointer needs a static_cast to const char* so the braced list deduces one element type.

For the refusals, I change the one-way table so both wire and value are Bytes. Ordinary entries wrap their number in ValueBytes, and an empty value means "nothing comes back". A single filler, eight bytes of 0x12, stands in for whatever is passed into a call that must refuse. When reading, an unknown type with that filler as the wire expects an empty value. When writing, the filler is the value and the expected wire is empty. This covers a write with IntReverse selector 4, a FLOAT write with a selector of 0xFFFFFFFF, and an unknown type. These are all the Read and Write cases WhatIsRefused held, so that test can go. A comment above the table says what the table is for and what an empty value means.

Some checks do not carry over. RegisterCount(ModbusType::kUnknown) returning 0 has no row in either table, and I let it go with WhatIsRefused. I also trim two one-way rows: the MOD64 reading with every group at 0x8000, and the MOD32 write showing that only 2n value bytes are read. The remaining MOD rows still cover signed groups on reading, the sign and the excess digits lost on writing, and the MOD64 encoding of the smallest number. Whether the dropped behaviours are pinned by golden exchanges or other tests still needs a look before I settle on it.

One edge in the round-trip loop needs care. The name check runs before the register count and the ASSERT_EQ on the byte length. If a name were wrong, the loop would report it and carry on into the byte checks, which is fine because they are independent. Using EXPECT rather than ASSERT for the name keeps one bad entry from hiding failures in the others.

Neighbouring test files get the same treatment: folded tables and fewer stand-alone tests, so this file matches them in style. In the end the round-trip table should pin every type's exact name, its byte layout under all four orders, and its value. The one-way table should pin the direction-specific behaviours and every refusal as an empty result. The closing loop should pin that near-miss names, empty names and null names all map to kUnknown.